The forward real-FFT recombination step spends four lane duplications plus a separate add and subtract just to get the two combined terms. It should use fewer vector operations and still give the same values, bit for bit, as the scalar path on every supported vector path.

In FwdRecombineStep, `v` holds the pair at k as (a, b), and `w` holds the mirrored pair at h - k, loaded backwards, as (c, d). Today the step broadcasts both high lanes and adds them to get b + d in both lanes, then broadcasts both low lanes and subtracts them to get a - c. That is four DupHi/DupLo shuffles and two arithmetic ops. I can do one Add of `v` with `O::NegLo(w)`, which gives (a - c, b + d) in a single vector. Then one DupHi and one DupLo spread each part into both lanes. `xk`, `xh` and the twiddle products stay as they are.

Negating a value and adding it rounds exactly like subtracting it, and the sign of a zero result also matches under round-to-nearest. So `sum` and `diff` should not change, and the output should not drift from the scalar path, which probably computes the same a - c and b + d. A test should check that forward and inverse recombination under SSE2 and AVX2 equal the scalar reference exactly, over several orders. It should also check that in-place and out-of-place inverse runs agree past the first pair.